The test that checks each monthly-return lookup restores the mouse pointer exactly once covers only some of the lookup routines. Five more routines are not in it: PPRC12, PNUEVOPERI, PPRC27, PPRC30 and PPRC36. Any of them could skip restoring the wait cursor, or restore it twice, and no test would notice. The user would then be left with a busy cursor or a flicker. Please extend that coverage to these routines so they are held to the same guarantee as the existing lookups.

The test EachRestoresTheMousePointerOnce holds a list of lambdas. Each lambda calls one lookup's Execute with shared locals such as cuit, year, month, cat, one and text. The test installs a hook through qzproc::setRestoreMousePointerHook that increments a counter. I take it that it then checks the counter goes up by exactly one per call. Today PPRC13 and PPRC14 are in the list, along with other routines, but PPRC12, PNUEVOPERI, PPRC27, PPRC30 and PPRC36 are not. Their restore behaviour is therefore unpinned.

The simplest step is to add their headers and append a lambda for each to the same list, reusing the existing locals instead of writing a separate test per routine. The signatures dictate the arguments. PPRC12 and PPRC30 take cuit, year, month, one and text. PPRC27 takes one and cat in those last positions. PNUEVOPERI takes cuit, year, month and cat. PPRC36 takes year and text. I still need to check that each parameter type matches the locals I pass.

PPRC36 needs special handling. With no code 750000 stored, it probably shows a message box. The MsgBoxSeam would otherwise have no answer ready, so that lambda queues vbOK through qzui::MsgBoxSeam::queueAnswer before calling Execute. This exercises the error path, and the test then asserts the pointer is restored once on that path too. That is the interesting edge: an early exit after a message box is where a missing or doubled restore is most likely. The other routines may return without finding data in the fixture. The test should still see exactly one restore per call, whether or not the lookup finds anything.